The end-to-end test harness only knows one display: a private Xvfb fixed at 1280 x 800 (or the display named in TURNERO_TEST_DISPLAY), and every xdotool call and every kiosk run goes to it. The kiosk is now meant to scale its screens to whatever display it runs on, so tests need to run the real binary on displays of other sizes. They need to click where the kiosk actually places an answer on such a display, and to capture the whole screen for checking what was drawn. Existing tests written for the design size should keep working unchanged.

Today XServer is a single static instance whose constructor always launches Xvfb with a hard-coded "1280x800x24" screen, unless TURNERO_TEST_DISPLAY is set. The free function xdotool always sets DISPLAY to XServer::instance().display(). KioskRunner's constructor puts that same display into the child's environment, and all of its helpers (visibleScreens, focusedWindowName, waitForErrorBox, click, doubleClick, dismissErrorBox) call xdotool. So the harness has exactly one display size, and nothing can drive a kiosk that sits anywhere else.

The need comes from the kiosk fitting its design to the display through ui::Fit against ui::kDesignPixels. To test that, I need Xvfb servers of chosen sizes, a kiosk bound to one of them, and a way to turn the designed tap rectangles (kSurveyAnswers, kExitPixels) into real screen pixels on that size. Rather than duplicate the scaling arithmetic in the test, onDisplay should call ui::Fit(ui::kDesignPixels, size).map(designed). A test then agrees with the kiosk by construction, and a bug in Fit shows up as a wrong screen rather than as a test that quietly repeats the same mistake.

For servers, I keep instance() as the design-size server and add ofSize(size), which hands back instance() when the size equals kDesignPixels. Otherwise it lazily creates one server per width/height pair in a static map of unique_ptrs, so each size starts once per program and is torn down at exit like the main one. The constructor takes the size and a mayUseGiven flag. Only the design-size server may adopt TURNERO_TEST_DISPLAY, because an externally supplied display has an unknown size and must not be mistaken for, say, a 1920 x 1080 one. The Xvfb screen string is built from the size. I store m_size so callers can ask a server what it is. One edge case: a map keyed by QSize would need an ordering, so a std::pair of ints is simpler.

For xdotool, I add an overload taking the display explicitly and make the old one forward to it with the instance display. Every current caller then behaves exactly as before. I'll also add screenshot(display, path) using ImageMagick's import on the root window, returning false on timeout, crash or non-zero exit. That lets tests inspect the pixels a scaled screen actually drew.

KioskRunner takes an XServer&, defaulting to XServer::instance(), so existing tests compile untouched. It records the display in m_display, uses it for the child's DISPLAY, and routes all its xdotool calls through a private x() helper bound to m_display. Otherwise a kiosk on a 1920 x 1080 server would be searched for and clicked on the wrong display. The lambda in dismissErrorBox must then capture this. The header comments describing the 1280 x 800 layout need rewording to say the rectangles are in design pixels.

Tests should pin down a few things. A kiosk on a non-design size shows its screens, and taps at onDisplay(kRadioPixels, size) record "Radio". A tap at the unscaled design coordinates on that display is probably not treated as the same answer. The default KioskRunner still lands on the design-size display. Separate sizes get separate servers, and repeated ofSize calls with the same size return the same one.